The mouse readout's cursor level is two pixel rows off from what the plot draws. Pointing at the 0 dBr grid line should read 0.0 dBr, but the readout puts 0 dBr two rows higher. The readout should report the level of the row the plot actually draws, in both 1 dB and 2 dB steps.

The plot file sets its 0 dBr grid line with kZeroRow = 31. The readout code keeps its own kZeroRow = 29 and computes CursorLevel as (kZeroRow - y) * 0.1, doubled at 2 dB per step. Because the two constants disagree, a dash drawn at the 0 dBr row reads -0.2 dBr (or -0.4 at 2 dB). Patching 29 to 31 would fix today's numbers, but the two files could drift apart again. So I'll move the zero row into one shared place, a new data/PlotRows.h, and have the plot and CursorLevel both use PlotRows::kZeroRow. kTopRow, kBottomRow and the band geometry stay as they are. The header comment that promises "29 pixels below its top" has to become a description rather than a number.

The existing readout tests hard-code rows 29, 19 and 39. They move to 31, 21 and 41. The bottom-row value at y = 135 with 2 dB becomes -20.8. I'll add a row just below zero (y = 32) to check the sign gives -0.1. Row 29 at x = 20 stays outside the graph and still returns empty. A cross-check test should draw dashes at +1, -1 and 0 dBr in both step modes and find each dash's topmost red pixel. A dash covers its own row, two rows above and one below, so the level row is top + 2, and CursorLevel there must equal the level drawn.